The rasterizer's internals are too loose. The cell word's bit layout is written out by hand in several places, in both the fast rasterizer and the plain reference one. PathSink exposes its curve-step values and pen as public mutable fields, so a caller can set them out of step with each other. The fill rule is a bare integer. Outline replay has to check the object's runtime type because the class can be subclassed. The path header still lives under the movie module. I want a tighter, typed interface with unchanged rasterized output.

Right now the rasterizer builds each cell word by hand as (row << 21) | (x << 1) | direction. That happens in edge, walkEdge, walkClamped, and in PlainRasterizer::emitLine, which is the reference the fast path is compared against. The layout is documented only in a comment next to the Cell alias. If any of these copies drifts, the reference and the fast path disagree in ways that are hard to trace. I'll move the layout into one shared header, with a pack function and a named down bit, and have every site call it. The row stays in the top bits, so sorting raw words still orders cells by row, then by column.

In walkEdge and walkClamped the direction is worked out once, before the loop, and ORed into every word. I'll keep that shape. I pack with down set to false and OR in a precomputed direction that is either the down bit or zero, so the loop body does no extra branching. In edge and PlainRasterizer the down flag goes straight to pack. The edge case to check is that the packed bits match the old formula exactly. The column is clamped to at most 256 * width - 1 before packing, and with the 4096 width limit that keeps it inside its field. The row is still the half-scanline shifted right by one.

replayOutline currently takes the fast OutlineWalker route only when the transform is null or identity and typeid(*this) == typeid(Rasterizer). The type check is there because a subclass might override the PathSink commands and expect to receive them. I could keep the check, but it is a runtime type query on every fill, and it guards against something the class does not need to allow. Marking Rasterizer final makes the check meaningless, so the condition shrinks to the transform test. Any tests or benchmarks that subclassed Rasterizer to reach its stages will need the new stage entry points in the header instead. I'll have to find those and move them over.

PathSink keeps the curve-step count, the step, and its square and cube as four public fields that only setCurveSteps keeps consistent. I'll gather them into one private struct with a read-only accessor. OutlineWalker's quadTo and cubicTo then read count, step, squared and cubed from r.curveSteps() instead of reaching into fields. The pen moves to protected, since sinks that walk outlines themselves still move it. Transform2D's identity flag becomes an accessor, so the three isIdentity reads here and the one in PlainRasterizer become calls. I still need to check the other readers of the transform. Path moves from movie to geometry, which changes the include here and in the reference rasterizer, and the typeinfo include is no longer needed.

The fill rule becomes an enum with kEvenOdd = 0 and kNonZero = 1. It runs through fill, fillTransformed, fillWords and the reference rasterizer's sweep. The reference sweep still treats anything other than even-odd as non-zero. Callers that passed 0 or 1 must be updated, so the header change reaches beyond this file.

Tests should check that the fast and reference rasterizers still produce identical sorted cells for the same paths, including steep, shallow, clamped and off-target edges. They should check that pack places the row, column and down bit at the documented positions, and that sorting packed words orders by row, then column. They should cover curve flattening after setCurveSteps changes the count, both fill rules through the enum, and identity versus non-identity transforms in replayOutline.